Alert webhooks give the receiver no way back to what went wrong. A person reading an alert should be able to follow a link straight to the affected outlet on the status page. That means each outlet's row on the page has to be addressable by its device and outlet number, and the row being linked to should stand out when the page opens.

The status page already renders a row per outlet in each device's table. As far as I know those rows carry no id, so a link with a fragment has nowhere to land. The alerting side is going to fill in generatorURL with the page URL plus a fragment, such as "#ID001-2". For that to work, each outlet row needs a stable id built the same way: the device id, a hyphen, then the outlet number. I'll put the id on the tr element and not on a cell or a separate anchor, because then one CSS rule using tr:target can highlight the whole row that was followed.

The test should gather every row id from the awkward snapshot, in page order. It should check that exactly ID001-1, ID001-3 and ID002-2 appear, so that only the outlets that exist get anchors and none are duplicated. It should also check that a tr:target style is present. The id has to match the fragment format the webhook sender builds, and I still need to check how device ids are escaped there.